The sources do not match what our formatter produces. Running it on the headers and the sparse-matrix code rewrites trailing-comment alignment and line wrapping, which creates noise in unrelated diffs. I want the tree to already be in formatter-clean form, with no change in behavior.

In the `Problem` struct, the trailing comments on `n`, `c`, `A`, `b`, `G`, `h`, `l` and `soc` carry extra padding. The formatter would instead place them two spaces after the longest declaration. In the sparse-matrix source, the `multiply_transpose_add` signature and the comparator lambda in `from_triplets` are wrapped for a narrower width than the current column limit allows, and that limit is probably wider. None of this affects compiled behavior. It only makes every later edit to these files pick up formatting churn.

I'll run the formatter over the affected files rather than adjust spacing by hand, so the result is exactly what future runs reproduce. The field order, default values such as `l = 0`, and the comment wording stay as they are; only whitespace moves. Other files probably need the same pass, and I'll check them too. No new test is warranted, because behavior is untouched and the existing tests should pass unchanged. A formatting check in CI is what would keep the tree in this state.